The text field only edits at the end of its text. Typing always appends, and delete always removes the last character, wherever the player has actually put the caret or whatever they have selected. On a backend like GTK, the native entry lets the player move the caret or select a word. The field then edits somewhere else, so the two drift apart. The field should keep its own caret and selection and edit there. It should also support forward delete and arbitrary range replacements from the keyboard. Ranges must stay in UTF-16 units and never split a surrogate pair.

Today TextField has no notion of a caret. insertText checks editing_ and then calls a private replace at location utf16::length(text_) with length zero. deleteBackward walks utf16::characters to find how many units the last character takes, then replaces that tail. Both go through replace, which asks the delegate's shouldChangeCharactersInRange and sends EditingChanged. Everything assumes the caret sits at the end of the text. That holds for a freshly tapped field and for nothing else. The GTK editor can move the cursor and selection, and the field cannot follow.

So I'm adding a selection_ member as a TextRange, where an empty range means the caret. Insertion and both deletions go through one public replaceText(range, text). It checks editing_ first, which moves the guard out of insertText. It normalizes the range, asks the delegate, splices the text, and leaves the caret at range.location plus the UTF-16 length of the inserted text. insertText then replaces the selection. deleteBackward and deleteForward remove the selection if there is one, or else one unit before or after the caret. I don't want to walk characters again to size a deletion. Instead, normalization widens any range to whole characters. One unit back from a caret that follows a pair lands inside the pair, and widening takes both units. That needs the byte span that utf16::replace already computes, so I'm splitting that logic into utf16::byteSpan and having replace use it. That way the field and the splice agree on where a range ends.

The normalizer, wholeCharacters, turns byte offsets back into unit counts, which clamps the range to the text. An empty range needs its own case. byteSpan's end rule only widens forward, so a caret inside a pair has to go before the pair, not take it. For that case I use byteOffset alone; that it rounds down to the start of the pair is my reading and worth a test. The delegate must be asked about the widened range, since that is the range that actually changes. Someone asking about a half pair should get an answer for the whole character.

The caret also has to be set elsewhere. setText moves it out of line and puts the caret at the end. becomeFirstResponder resets it to the end, as a fresh tap does. clearText resets it to zero. setSelectedRange applies the same normalization and asks nobody. deleteBackward returns false at location zero. deleteForward returns false once the caret is at or past the text's length. The header comment has to describe the new entry points. The GTK editor has to translate between GTK's character positions and units, and push native cursor movement into the field.

Tests should pin down several things. Insertion in the middle leaves the caret after the inserted text. Typing over a selection replaces it. Backward delete after an emoji removes both units, and forward delete before one does the same. A caret set inside a pair lands before the pair. Ranges past the end clamp. The delegate sees the widened range. A refused change leaves both text and selection alone. A field that is not editing rejects replaceText.